On Highway's one-lane scalar target, the separable magnify path keeps its own copy of the row-by-row bilinear loop. That copy duplicates the general bilinear pass in the magnify kernel and can drift from it. The scalar fallback should run the same bilinear pass the kernel uses for wide rows, so both give identical output.

Today `bilinearPass` sits in the anonymous namespace of the kernel file, next to `nearestPass`, so nothing outside that file can call it. The scalar build of `separableRows` in the Highway file therefore repeats the loop by hand. For each destination row it calls `blendCellAlong`, fills the row with background when there is no row, and otherwise calls `resampleRowPlain` on `magnifiedRow`. That is probably the same work `bilinearPass` does, but kept in two places.

I'll close the anonymous namespace right after `nearestPass` and put `bilinearPass` in `magnify`. I'll also declare it in the shared header next to `magnifiedRow`. Then the scalar `separableRows` becomes one call, and `magnifyKernel` calls it as `magnify::bilinearPass`. `nearestPass` stays file-local. I still need to check that the name resolves from inside `quillon::magnify::HWY_NAMESPACE` with no clash or ambiguity. A test should run the scalar target and check that its output matches, byte for byte, the output of the wide-row path for the same zoom, including rows that fall outside the source and get the background fill.